A map with sections smaller than 256 is the same land on a coarser grid, and it should erode like the default map. Today it erodes differently: with sections of 64 the land loses more than twice the height and its valleys stand out less. Previews should match the full map.

At present erosion uses one erodibility per grid step, kErodibility = 0.1, at every section size. The talus angle is one height unit per section (kTalusPerSection). A river's drained area belongs to the land, whatever the grid. On a hillside, though, water runs in lines one grid step wide, so the area counted grows with the grid step, and sqrt(A) grows with its root. A coarser grid therefore over-erodes. I will scale the erodibility by sqrt(S/256), capped at 1.5 times, so that 256 stays exactly 0.1. The square root of S/256 is correctly rounded, so results match across machines. The talus becomes a fixed 1/256 per grid step, made a little steeper (1.25/256) above 256.

This changes the colour island render at sections of 64, so its golden hash in the picture test has to be updated. The Erode header comment also needs rewriting to describe the new scaling. A new test should make maps at sections 32, 64 and 128 and first check that their plain heights match the 256 map at every 256/S-th point. It should then check that Olsen's score rises within a quarter of the rise at 256. Finally, it should check that the land lost at the same places is between 0.8 times and a per-size bound of what the default map loses.